A sweep's plot carries only its title, and it is drawn by a separate plotting module loaded from the program's folder, while a characterization's plot and report go through their own report module. The sweep plot should show the same summary lines that the text output gives for a sweep, and sweeps and characterizations should share a single rendering path rather than each loading its own helper.

Today runSweep emplaces a PlotModule built from programFolder() when a plot path is given. After the sweep it calls draw with plot.data titled by device and mode, and stores the returned time in r.plotSeconds. The characterize command does something parallel with a ReportModule. I am moving both to one Renderer that needs no folder argument. Characterize then goes through writeCharacterization, and sweeps call Renderer::write with the plot data, the path, a format from plotFormat(o.plot), and true. The true is probably what makes the file appear under its name only once it is complete, as the characterization writer does.

To keep the plot and the text output saying the same thing, I am adding sweepSummaryLines(SweepResult) beside timingText. I pass it r only after r's seconds and shares are filled in, so the summary is complete. Still to check: the exact meaning of write's last argument, and whether plotFormat agrees with the extensions that checkOutputPaths accepts. Tests should pin down three things: the plot holds the summary lines, a plot that cannot be written fails with WriteFailed, and plotSeconds is still set.